When a button is clicked while the device is busy, the status bar shows a garbled, doubled message: "Прибор занят: идёт" followed by the window's own full notice, which already says the device is busy. The bar should show the window's notice exactly as composed.

In `deferWhileBusy` the window already builds a complete sentence in `busyNotice_`: the device is busy, which operation is running, and which button's action was not carried out. It then passes that sentence to `LinkStatusBar::showBusy`, which treats its argument as an operation name and wraps it in its own "Прибор занят: идёт %1" template. The result is the busy phrase twice, nested. `endOperation` repeats the same double wrap when it restores the pending notice after an operation that ended with an answered or absent outcome.

I want the status bar to display text it is given unchanged, so I am replacing `showBusy` with `showNotice(const QString&)`, which sets the full text directly. I am not reducing the window's message to fit the old template, because that would lose the button name. Both call sites switch to the new method. The comment in the header needs updating too, and anything else that calls `showBusy` still needs checking. A test should check that the bar's text equals `busyNotice_` exactly after a deferred click and after `endOperation`.